The key-function pages each build their own theme style sheets. The "key caption" title-and-key-label styling in the disable-key page and the profile combo box styling are copied inline. Keeping them in sync across pages is error-prone. Each page should share one definition so theme changes look consistent everywhere.

Today DKeyDisablePage::changAppTheme reads the ThemeColor from DDataManager and writes two style sheets by hand. label_3 gets bold 11pt text in TextDefaultColor. label_KeyChar gets TextCheckedColor for both its text and a 1px border. Both use the theme's TextFont. The same pattern of a page title plus a bordered key caption probably recurs on other pages that only name a key. Likewise, DChangProfilePage builds a long QComboBox sheet that other combo-based pages (macros, probably) would need too.

Since DKeyFunctionPage already hosts shared sheets like buttonStyleSheet, I'm adding a static helper there that takes the title and caption labels and applies both sheets. Taking the labels, rather than returning strings, keeps the two coordinated. I'm also adding a comboStyleSheet beside it. The base needs QLabel forward-declared in the header and included in the source. The styling must stay identical: a test or visual check should confirm that label_3 and label_KeyChar carry the same colours, border and font after a theme change.